The end-to-end listen test marks a run as spoiled whenever the output underflowed, even once. On a busy machine a single underflow that moves no click still throws the run away and forces a replay. Underflows should not count against a run, because the takes already check every click against the grid the player heard. They should still be reported so they are visible.

Right now PlayRun sets run.clean only when both takes are clean, output.Underflows() has not moved since the start, and coach.Dropped() is zero. When everything else is fine, the detail string falls through to "underflows N". So any underflow marks the run as spoiled, and the test plays it again, even when no click moved. That is too strict. If an underflow shifts a click, the takes' per-click check against the heard grid already catches it and makes the offsets or drift result unclean. Counting underflows on their own just adds a second, coarser check that rejects good runs.

I'll drop the underflow term from run.clean and keep the take and dropped-frame conditions. The last fallback for detail becomes empty. After the run I'll print how many times the output ran dry, only when that count is nonzero, so it still shows up in the log without failing anything. The test's header comment lists what spoils a run, and it should now say "a click moved" in place of "an underflow". A test should still replay runs with moved clicks or dropped frames, and should no longer replay a run whose only fault was an underflow.